In the burst tracker, "scale" means input frames per played frame, but the same word gets used for other things, and the locator's member `scale` holds the nominal rate ratio. So readers can't tell a track's fitted clock from the nominal one. The naming should say plainly which ratio each value is.

Today `BurstTrack::scale(nominal)` returns the slope through the latest hits once three are in. Otherwise it returns `carriedScale` if that is positive, else the nominal value. `carriedScale` is set in `addHit` when a hit lands more than `jumpFrames` from where it was expected, once the stretch already holds at least two hits. In the locator, the member `scale` is `inputRate / 44100.0`, and `evaluate` derives a local `trackScale` from `track.scale(scale)`. Both get passed around under the same word. `BurstShape` also takes a "scale" argument. Reading `track.scale(scale)` hides the fact that one is the fitted input-per-played clock and the other is the nominal ratio.

This is a pure rename with no behaviour change. The method becomes `ratio`, the field `carriedRatio`, the locator member `nominalRatio`, and the local and parameter `trackRatio`. The doc comment that mentions the carried value needs the new name too. I'll update the header declarations and the definitions in `BurstTrack`'s source, including the `carriedScale == 0` check in `reach`. The locator's uses in `start`, `wideReach` and `evaluate` need the same update, and any other callers still need a grep. Existing tests should pass unchanged. No new test is needed beyond confirming that everything compiles and the locator results stay identical.